The recording web view used in tests no longer matches how the real web view behaves. It hands back a script's result straight away, although real pages answer later. It cannot stand in for a page that fails to load or sends a message through the page's private channel. It does not say which address finished loading. Tests need a fake that behaves like the real view in all of these ways, so that shell code that leans on the old synchronous behaviour gets caught.

Today `RecordingWebViews::View::evaluate_javascript` logs the script and returns `owner_.script_result` synchronously. `load` only logs the call, and `finish_load` calls `did_finish_load()` with no address. The `WebView` interface is moving to the real engine's model. Scripts answer through a `ScriptResult` callback, never inside the call. There is also a separate private script world with one message handler. The delegate now hears the address of a finished or failed load and the page a message came from. The fake has to follow, or it stops compiling, and worse, it keeps hiding ordering bugs.

For scripts, I post the callback as a job on `main_run_loop()`. That matches the real view and the headless one, which also post an empty answer. I copy `script_result` into the job at call time rather than reading the owner later, so the job never touches the owner, even if the view is gone by then. Private scripts are logged as "private SCRIPT" but kept out of `scripts`, since that list is documented as evaluated scripts only. `load` records the address in `loaded_`.

`finish_load()` finishes at that address. An overload takes an explicit URL, for redirects, and sets `showing_`. `fail_load` reports `loaded_`, and `post_message` reports `showing_`, meaning the page actually on screen. `create` clears both fields so each view starts fresh. The header needs the new declarations and an updated call list. Tests should pin down several things:
- a result arrives only after the loop turns;
- private scripts stay out of `scripts`;
- messages carry the last finished address;
- a new view resets that state.